The frame menu commands that alter a frame each manage undo and the "message changed" mark on their own, or not at all. These are line function, animation, graphic and call frame. So they do not behave like the other edits, which now go through one shared path for changes. Each of these commands should count as one undo step and mark the message changed in the same consistent way. A command that does nothing should leave neither a step nor a mark. The preview commands only play the message. They must be recognised as not being edits at all.

Today EditLineFunction, Animation1Click, Graphic1Click and CallFrame1Click do their work directly on the current frame. Several of them end in CurrentFrameKindChanged, which marks the message changed and shows the frame's new kind. Elsewhere in the editor the edits now run inside the host's Change call. That covers key presses in a frame control, the A and B buttons, cut, paste, cell and logo insertion, logo drops and the European input grid. Change wraps a piece of work into one step of the message, so those call sites no longer call Undo().SaveFrame or DropLast themselves. These four frame commands are left outside that road, so their undo and change marking do not match the rest.

I keep each command's body as it is and move it into a private "OnRoad" method. The public slot becomes a one-line call to main_.Change with a lambda that runs that body. This is less invasive than threading Change through the bodies. It also keeps the early returns intact: a null frame, or a frame that is already graphic, simply returns inside the lambda. Probably Change then records no step, since nothing changed. EditLineFunction takes a control pointer, so its OnRoad variant does too, and the lambda captures by reference. That is fine because Change runs synchronously.

The preview commands, Preview1 and PreviewAll1, play the message and alter nothing. The change road apparently has a rule that every action either goes through Change or is marked as not an edit. So I set the "notAnEdit" property on both actions, the same way the frame control's preview button is marked. The header needs the four new private declarations.

Some things still need a look. CurrentFrameKindChanged still sets the message-changed mark inside the Change. I should check that this does not clash with how Change itself decides on the mark. A test should pin down a few cases. Each of the four commands leaves exactly one undo step, and undoing it restores the frame. A command that returns early, such as Graphic1 on a graphic frame, leaves no step and no mark. Preview leaves neither.